When travelling by the map, each next move goes out as soon as arrival at a location is recognised. It does not wait for the rest of that location's text to be handled. In the output, the next command therefore lands in the middle of the room description, before its "Obvious exits" line. That makes the log confusing to read and can interleave badly with the server's output. Each move during map travel should follow the whole text of the place just reached.

Today Travel::Arrived checks that the map's current location matches the awaited step, advances next, and calls Move directly. Move shows the progress text and invokes the move callback synchronously. Arrival is detected while incoming lines are still being processed, so the send happens before the remaining lines of that location, such as the exits list, are handled. What I need is to defer the move until the lines already received have been processed. I'll give Travel a second callback, `soon`, that queues a task. WorldMap can back it with view.RunSoon, which in MapDisplay is a zero-delay QTimer::singleShot bound to the widget. I'd rather not make Travel depend on Qt directly, and it keeps the class testable.

Deferring opens a window in which travel can be stopped: by a player command, Escape, a map change, a disconnect, or an off-path arrival. So the queued task must not move blindly. A moveDue flag is set when the task is queued and cleared in Start, Stop and the off-path branch. MoveIfDue also checks Travelling(). ShowProgress moves out of Move, to Start and to the arrival branch, so the "steps to go" text updates immediately and not only when the delayed send fires. Start still moves at once. The existing session test should additionally assert that the line before the last "w" starts with "Obvious exits".